The template that registers a component class for layout reading is called RegisterClass, which probably collides with the Win32 RegisterClass macro wherever windows.h is included. Callers should be able to register classes as RegisterComponentClass<T>() without that clash, and the layout reader's documentation should use that name.

Today the layout reader's contract comment says that components are created through the class registry, via RegisterClass<T>(). That template in Properties.h only forwards T::StaticClass() to RegisterClassInfo. Its name is probably a problem in any unit that includes windows.h, where RegisterClass is a macro for RegisterClassW or RegisterClassA. The window-heavy code, such as the menus tests, would then hit an odd expansion. I could work around it with #undef or by qualifying calls, but that is fragile and depends on include order. Renaming the template removes the ambiguity for good.

The header template becomes RegisterComponentClass, and every caller has to follow. That covers RegisterStandardControls, RegisterCommonControls, RegisterActionClasses, the TForm1 constructor and the tests. The reader's contract comment and the class-info header comment must name the new function so the docs stay accurate. Behaviour does not change, so the existing registry and layout tests only need to compile and pass under the new name. That includes repeated registration of the same class and case-insensitive lookup through FindClassInfo.